The cursor benchmarks keep their own copy of the 100000-row orders table, the query that reads its first N rows, and the loop that walks every field of a result. A second benchmark now needs to run against exactly the same table, query and fetch loop, and it also needs to know which port the shared benchmark server listens on. Copying all of that would let the two benchmarks drift apart and stop being comparable. The table, the query and the walk should have a single definition that both benchmarks use, and the measured work should stay exactly as it is.

Today this file defines everything it measures inside its anonymous namespace. `kTableRows` is 100000. `kSetup` creates `orders` with id, amount, customer and note columns and fills it with a recursive CTE. `selectOf(rows)` builds `SELECT id, amount, customer, note FROM orders ORDER BY id LIMIT n`. `walk` steps through the cursor with `kvl_cursor_seek(cursor, KVL_SEEK_NEXT)` until `kvl_cursor_is_eof`. For each row it reads every column from 1 to `kvl_cursor_column_count` through `kvl_cursor_field` with row -1, and it adds up the lengths that are not `KVL_NULL_LENGTH`. `selectAndWalk` and `walkOnly` use `selectOf` and `walk` and reach `kSetup` through `connect`, and `resultSizes` uses `kTableRows` as its largest argument.

The need comes from outside this file. Another benchmark, probably one that reaches the same server by a different route, wants the same data and the same notion of reading a result. It should not copy the SQL and the loop; it should share them. Sharing also matters for the server itself. `BenchServer::get` takes the server args and the setup statements, so both benchmarks should hand it the very same setup list. I expect that lets them reuse one populated server rather than build a second table, but I still need to check how `get` keys its cache. That other benchmark may also need the port it should connect to, so `BenchServer` gains a `port()` accessor that returns the running server's port.

I'll split the shared pieces into two small headers under bench. One holds the orders table: the row count, the setup statements and the query builder. The other holds the cursor walk. I keep them apart because the walk depends only on the client cursor API and knows nothing about orders. A benchmark that reads some other result can use the walk without pulling in the table. The other option would be to put these into `BenchServer`. I reject it because the server wrapper should stay ignorant of what data a benchmark loads.

The moved definitions now live in headers instead of an anonymous namespace. That means the constant and the setup vector must be declared so that several translation units can include them without clashing definitions. The walk must also keep `benchmark::DoNotOptimize` on each field pointer. Without it the compiler could drop the field reads, and `walkOnly` would then measure nothing. The NULL check against `KVL_NULL_LENGTH` has to stay exactly as it is so that the byte totals passed to `SetBytesProcessed` do not change. The query text also has to stay identical, including `ORDER BY id` and the `LIMIT`, because `selectRows` checks that the cursor holds exactly the rows asked for.

In this file the change is mostly renaming. `connect` passes the shared setup to `BenchServer::get`. `selectAndWalk` and `walkOnly` build their SQL and walk their cursors through the shared functions. `resultSizes` uses the shared row count, so the argument list stays 1, 1000 and 100000. The transports, `selectRows`, the counters and the `BENCHMARK_CAPTURE` registrations stay as they are. The build has to compile the new headers for both benchmark targets, and I'll check that the bench directory is on their include path.

There is no unit test for a benchmark, so the check is that nothing measured has moved. I'll run both capture groups before and after the change. I expect the same benchmark names and rows arguments, the same bytes processed for each argument, and the same rows/s counter behaviour in `walkOnly`. The second benchmark should then build against the same headers and get the identical table. If it shares the cached server, it should not pay for a second insert of 100000 rows.